The keyword input reader accepts a file that gives the same section twice. A second TITLE or LOADING silently overwrites the first, and a second SECTIONS part even lengthens the pile. The reader also accepts a file that leaves out a section its problem needs, so the solver runs with zero increments, iterations and tolerance. Both cases should stop with a clear input data error that names the section and, for a repeat, its line number. Moment-capacity-only runs still need no soil layers or loads. An LRFD run needs its factors-and-cases section.

Right now the reader walks the file and dispatches each keyword line through kSectionKeywords to its reader, with no memory of what it has already read. The test SectionsInAnyOrderAndRepeated records this as intended behaviour. It appends a second TITLE and LOADING to the minimal fixture and expects the later title and load to win, with a blank second title line. That is wrong for SECTIONS, where a second block adds to the pile rather than replacing it. It also hides user mistakes. Nothing checks at END that the required sections were seen either, so a file missing OPTIONS carries default zeros into the solver.

I will give each dispatch entry a section name for use in error blocks. The loop keeps a small record of the names already read. A repeat raises input error 82: the message names the section and g_Input.line_number, which at that point is the line of the second keyword, and the reader stops through Stop_Input_Error. Once the file is read, a check raises error 81 for the first needed section that is absent. OPTIONS and SECTIONS are always needed. SOIL LAYERS and LOADING are needed unless ICOM is the moment-capacity-only mode (kMomentCapacityOnly). LRFD FACTORS AND CASES is needed when LRFD is switched on. I prefer an explicit record in the loop over checking counts or zero values in the store, because a zero value cannot tell "not given" apart from "given as zero", and a record by name gives the error text directly.

There are edge cases. Sections in any order must still be fine, so the check only looks at presence and not at position. The moment-capacity case has to pass with both SOIL LAYERS and LOADING removed. The requirement depends on the OPTIONS values, which is one more reason the missing-section check belongs after the whole file is read and not in the middle of the loop.

The test helper With currently appends a section before END. Many tests use it to override a section that the minimal fixture already contains, and under the new rule that would trip error 82. So With should replace the existing section, up to the next keyword line, when the fixture already has one, and append only otherwise. To find where a section ends it needs the list of keywords.

The old test becomes SectionsInAnyOrder. It cuts the TITLE block and moves it just before END. It then checks the original title, load type 1, and the progress messages in file order, ending with "Reading title data". A new test loops over TITLE, LOADING, SECTIONS and SOIL LAYERS, duplicates each one at the end of the file, and checks state 182. It also checks the exact error block with the line number of the last occurrence (found with Line_At), that the report equals that block plus Stop_Lines(82), and that msg ends with the block.

For error 81, I remove each of OPTIONS, SECTIONS, SOIL LAYERS and LOADING in turn, and separately set UseLRFD YES with no factors section. Each case must give state 181 and the exact "has no … section, which this problem needs" text. A last check confirms that ComputeEIOnly YES without soil or loading reads with state 0.